When data/settings.cfg carries its timed-trial duration with a decimal comma, as in "3,5", the value is read as two parts. The task then quietly runs every timed trial for 3 s, or the value is treated in some other way that is just as wrong. Start-up should instead stop with an error that names the file and the bad value, says the line holds two values, and tells the user what to write: "write 3.5 for \"3,5\"", or, when no decimal comma is involved, "write one number, with a decimal point". A trailing comma, surrounding blanks, or a word after the number should still be accepted as they are now.

The last line of data/settings.cfg is meant to hold one number, timedResponseTrialDuration. The existing test only checks that a value which is not a positive number keeps the default, "the default 3 s", and names it. It does not cover a value that a separator splits in two. With "3,5" the reader probably takes the leading 3 as the duration, which is the silent 3 s the new test's comment warns about. I want start-up to reject a line whose fields hold two numbers. That check must not fire on a comma or TAB after the number ("2.5,"), on blanks around it, or on trailing words ("1.5\tseconds"), because none of those split a number. The trial-table checker already has the helpers I need: decimalCommaNumber finds "0,5"-style numbers, isDigits tests for digits, and the inline replace turns a comma into a point. Those are file-local today. I am moving them into the shared header, and adding withDecimalPoint so the settings reader can reuse them instead of copying them. The table's export message then calls withDecimalPoint. The settings-reader side still needs to be written and checked.

The test should pin down a few things. The error text must name the path and quote the line, for example "data/settings.cfg: its last line \"3,5\" holds 2 values". A trailing newline must not end up inside the quote. The hint must give "write 3.5 for \"3,5\"" for a comma, and the generic hint for "3\t5". The accepted cases must load 3.5, 2.5, 2.5 and 1.5.